Brow removal is tuned on selfie-sized faces. On a phone's main camera the brows come out several times longer in pixels, and removal should work on those photos too. The brows should go completely. The skin that replaces them should keep the photo's own fine texture at full resolution, with no seam, nothing changed around the eyes, and nothing changed outside the area removal is allowed to touch. There is no test today for large, high-resolution faces. One is needed, along with a way to ask which part of the photo removal may change.

Today `removeBrows` works each brow at the photo's full size. It finds the hairs with `findBrowHairs`, builds a fill with `skinFill` using scales worked out from `browLength`, and blends the fill in. `skinFill` does everything in one pass: the membrane base, the Gaussian smoothing that splits fine detail from the smooth part, eroding the clean-texture mask, and choosing the cleanest source offset. On a brow several times longer, all of that grows with the pixel count. A selfie brow's worth of pixels is already enough to find the hairs and shape the base. Shrinking the whole photo is the easy alternative, but it would leave the fill with the texture of a reduced copy, which is exactly what I want to avoid.

So I plan to split `skinFill` into `skinFillBase`, which returns the base, the smoothed picture, the clean mask and the source offset, and `withDetail`, which adds the detail on top. Above a longest worked brow length, I find the brow and its base on an area-reduced copy of its `browArea`, with landmarks mapped through pixel centres. Then I enlarge the base back up and take the detail from the full-size colour. `findBrowHairs` needs to expose `browArea`, and the public header needs `removalArea` so callers know what may change. The short-brow path must behave exactly as before.

The test enlarges a face three times and moves the landmarks the same way, using the same pixel-centre convention. It checks that brow darkness falls below 0.1, that texture kept is at least 0.7, that the seam is at most 1.3, that the eyes barely change, and that nothing outside `removalArea` changes at all.